Several sources, including the fuzz test for the image-reading path, have lines that run past the project's line-length limit. Some also have one-line switch cases and if/else bodies, and include lists that are out of order. The code should match the project's formatter style everywhere, so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In the fuzz test, the call that writes the 16-bit alpha.png to the corpus is too long for one line. So is the concatenation that builds the fuzzer command line, which holds -max_total_time, -seed, -timeout, -rss_limit_mb, -max_len, -artifact_prefix, the corpus path and the log redirection. These are layout problems only. I'll wrap the writeWithOIIO call after its channel count. I'll also re-break the command string at the + operators the way the formatter does. Every literal, including its leading space, has to stay byte-for-byte the same, or the fuzzer gets different flags.

The same formatting pass covers the other sources. Single-line case labels and if constexpr branches get split onto their own lines, and long signatures and conditions wrap. The cmath and Image.h includes move into sorted order. None of this changes what the code does. The check that matters is that the assembled command string and the test's status check stay the same, and that a formatter run afterward finds nothing left to change. The existing fuzz test should pass as before, with no new test needed.